The phase vocoder keeps all its state in globals: the stream geometry, the shared windows and tables, and both channels' records. Only one stream can exist per process, and two streams can never run on separate threads at once. I want each stream to own its own vocoder, set up and run as an object, with nothing shared between instances except the chosen code path and read-only tables. The fast-path tests still drive the old free functions and globals. They need to keep checking the same agreement between the reference and fast paths against the per-instance vocoder.

The fast-path tests call vocoder_init(), vocoder_process(), vocoder_frames_due() and vocoder_process_frame() as free functions. For the single-step checks they reach into testing.h's globals: vocoderChannels[0] for mag, phi, phi0, psi, wave, fftBuffer, peakBins and valleyBins, and stepOut, which one test sets to 320 by hand. They also call applyWindow, analyze, findPeaks, phaseLock, synthesize and overlapAdd directly. Those globals and the per-frame step declarations are leaving testing.h. The vocoder becomes a class whose init() allocates its channels' buffers and whose process(), framesDue() and processFrame() work on its own state. The tests will not compile until they follow.

The fix is mechanical but has to keep each test's meaning. Each lambda that runs one path (runFrames, stream, scan, lock) now constructs a local Vocoder v, calls v.init() with the same sizes, and reads v.channels[0] wherever it read vocoderChannels[0]. The step calls become members of v, and stepOut becomes v.stepOut. The tests call those steps directly, so the class has to expose them and the channels to the tests. I still need to confirm how vocoder.h makes them reachable. I could keep a global default instance and leave the test bodies alone, but that would bring back exactly the shared state this refactor removes. It would also hide any leftover coupling between instances.

A fresh object per run is also slightly stronger than before. Earlier, the reference run and the fast run shared one set of buffers and relied on vocoder_init() to clear them. Now each path starts from its own zeroed buffers and frees them when the lambda returns. A disagreement can no longer come from state left behind by the other path. Some state stays global: selectPath() still writes the process-wide path, which becomes an atomic read by every frame, and eq_enable() still sets the equaliser shared by every Vocoder. Both calls stay as they are. The ordering matters here: selectPath comes before init, and eq_enable comes before the frames.

One comment needs a closer look. The history-wrap test explains that the fast paths shift the history back only when the analysis window nears the buffer's end, and it gives how often that happens for a 4096 frame at its hop. The old fixed history of vocoderBufferSize floats is gone, and the per-instance buffers are probably sized to the frame instead. So the wrap comes far more often, every 7 frames rather than 47, and the comment has to say so. Otherwise a reader would think wraps are rare in a 160-hop stream, when the test actually crosses many of them.

The edge cases the tests pin down stay the same and should still hold. They cover frames with infinities, NaN and FLT_MAX in the magnitudes, and regions of 3 to 40 bins that do not tile the vector width. They also cover ties and signed zeros in the valley search, a run of bins where nothing is below the largest float, and blocks of uneven length that end mid-frame across history wraps. With wraps now frequent, the stream test exercises the shift-back path on many more frames per run.

A test should show that every path matches the reference bit for bit on the same cases as before, with each run owning its own Vocoder. That covers the per-step spectra, peaks, valleys, magnitudes, phases and accumulator; the whole-frame output over two frames; the concatenated stream over uneven blocks; and the locked phases. It would also be worth a later test that runs two Vocoders side by side and checks that neither disturbs the other's output.